When someone types a chart width far from the offered lists, chart generation can fail or write broken files. This happens with very small widths, where mark counts come out zero or negative, and with odd widths that leave text rows as no whole words. Every typed width should still give a complete, readable chart file with the width asked for.

Picture clamps its row byte count and row count to at least zero, but it sizes its byte buffer as the product of the two. With a width that small, or no rows, that buffer is empty. Code that copies a row out then probably has no valid address to copy from, even when it copies zero bytes. My fix is to keep the buffer at least one byte long, so there is always an address. This is simpler than guarding every caller that copies rows. Width arithmetic elsewhere that goes to zero or negative mark counts, or splits text rows into whole words, still needs a look for widths like these.

The test should loop over widths 1, 9, 25 and 333. For each, it sets all six width fields of ChartSettings to that value and checks three things. GenerateCharts must return no errors, the step-line file must read back through ReadChart, and bytesPerLine must equal the typed width.